When a folder is moved into another folder, renamed there (for instance by case), and that other folder is then renamed before the move's walk runs, the filter sends the removal of the folder's old place too early. That removal goes up before the outer rename's walk has moved the files from their rows. The rows are taken, the files go up as new at the final place, and they sit beside the old folder, which another device may have renamed. The old place's removal should wait for the outer rename's report, so the files end in one place.

In TranslateMoveEvent, when the moved folder no longer stands at its new place n (or is leaving it again), the old place's removal is held only if the watcher still holds a naming report for n itself. In ReleaseHeldRemovals, when a later relocation takes the folder on from its new place, the removal of oldPlace is sent at once through AddMessage, with wentTo as the place the folder went. Both checks look only at the folder's own next trip. Neither asks whether a folder above is about to carry it away.

Take P/Q moved to docs/Q, renamed to docs/q, and docs renamed to box, all before the move's walk. If the case rename is handed over together with the move, the watcher no longer holds a naming report for docs/Q. The walk finds nothing there, and the removal of P/Q is queued at once. If the case rename comes separately, the move's removal is held for it. But when that rename is translated, ReleaseHeldRemovals finds the folder gone from docs/q as well, because docs itself was renamed, and sends the removal anyway. In both orders the removal goes up ahead of the outer rename's walk, which is the walk that would move the files from their rows.

I want a helper, IsDepartureAboveToCome, that climbs the parent paths with Common::String_GetParentPath and asks m_namingReportHeld about each ancestor. The folder's own later moves are excluded because the held removals already follow those. On request it also scans m_messages under m_lock for queued removals, renames or moves tied to the path via SyncHelper::IsUnderFolder. That covers a report already handed over and queued here, whose walk runs before the removal queued now. TranslateMoveEvent uses it without the queued part, and only when the folder does not stand at n. ReleaseHeldRemovals uses it with the queued part, when wentTo is set and no folder stands there. In that case it keeps the removal in m_heldRemovals under wentTo, adds the pair to m_unlistedMoves if absent via KeepRecent, logs the hold, and skips the send. I am extending the existing holding mechanism rather than adding a new queue, so the release path for the next report picks these up unchanged.

The main edge case is another item taking the old place's name, for example a folder renamed to it. A held removal would then find that item's row once its change is up, and delete it on the service. So both new conditions also require KindStandingAt of the old place to be PATH_UNKNOWN. A folder still standing at wentTo likewise means nothing has gone on, and there the old behaviour stays. The header needs the declaration and a note on ReleaseHeldRemovals. The comment on the recorded simulation should say what still fails: the outer rename not yet held when the walk runs, and the outer rename handed over before the case rename is translated.

A test should set up docs and P/Q with a file, hold the case rename and the docs→box rename, deliver the move, and hand the held reports over in two orders: each alone, and the case rename with the move. While reports are still held, no folder delete for the old place may be queued. At the end, the file move to box/q/f.txt must precede the old place's delete, and no file add may appear.